The simulator's control interface has no way to put the upgrade tool's files or the result stamps in place. Testing how the notifier reacts to a pending, activated or forced upgrade, or to a stamp left by an earlier run, means writing those files by hand. The `ctl` tool should offer `upgrade` and `stamp` commands that do this.

The control object already exposes slots such as State and Quit. Its name-registration slot answers a failure with a specific error name through m_object->sendErrorReply. The file work belongs in the Simulator. Its setUpgrade and leaveStamp return the reason for a failure, or an empty string on success. That keeps the D-Bus slots thin and lets the simulator code, which already writes the upgrade report in changeUpgradeMode, share one write helper. I'll add SetUpgrade(mode, target, end) and LeaveStamp(kind, reason) as slots. Each passes the simulator's returned string to a small private refuseWith. If the string is non-empty, refuseWith replies with QDBusError::Failed and that text. A generic Failed is enough here because the ctl client only needs to print why it failed.

Other pieces change with this. The ctl client parses the two commands, and the stamp paths move into Simulator::resultStamps so that removeUpgradeResultStamp and leaveStamp use the same table. A test should pin down several things. Valid calls return no error. Mode "off" removes the report and the config. A bad kind or reason, or a failed write, comes back as a D-Bus error carrying the message.